Message boxes that show text from outside the player, such as file names in an error, can go wrong. Text that looks like markup is rendered as markup, so tags show as formatting and an image tag makes the box read a picture from disk. Text with bare line feeds, or long lines of many short words, can also make the box taller or wider than the screen. Such text should show exactly as written, and the box should always fit on the screen.

Today `runBox` passes the text through `boundedText`, which only splits on `texts::kLineBreak`, keeps at most `kMaxBoxLines` lines and takes the middle out of words longer than `kMaxBoxWordLength`. The box keeps Qt's default format, so a name holding tags is guessed to be rich text and rendered that way. Lines separated by a bare `\n` or `\r` are not counted as lines at all, so hundreds of them pass straight through. A line of thousands of short words has no long word to cut, and once the box wraps it, it grows past the screen. I set the box to `Qt::PlainText` explicitly rather than escaping the text, because escaping would change what `box->text()` returns. I also treat `\r`, `\n` and `kLineBreak` alike as line breaks, and add a total character budget. When the budget runs out, the current line is cut and ends with an ellipsis, and the lines after it are dropped.

For tests, the recorder in the test header needs to capture `textFormat()`. A data-driven test then covers three cases: a markup string with an `<img>`, 300 bare-line-feed lines, and long lines of short words. It checks that the format is plain, that short text comes back unchanged, and that the frame lies inside the primary screen's geometry.